In the market games, the company choice box can name a company the current game does not have, either by typing a number or because it was never bounded after the company count changed. The game then shows and selects a nonexistent company. The choice should stay within 1 to the game's company count, and with a single company it should offer only company 1.

Today the forms only call SetMaxValue on SpinEditU, and only on some paths: Doraven's company-count confirmation and open, and Talvo's feedback button. Talvo's count confirmation and output button never bound it at all. SpinEditUChange copies Value() straight into SelectedCompany, so whatever the box holds becomes the selected company. The header comment says a spin edit whose bounds are equal has no bounds, so with one company the maximum does nothing. That means setting a maximum alone is not enough. I'll add a shared helper, BoundCompanyChoice, that clamps the count to at least 1, sets min and max, calls setRange on the box itself, and pulls the value down if it is too high.

I'll also add ChosenCompany, which clamps the typed value to 1…count and writes it back when it differs. That way the change handler never stores an out-of-range company. I'm putting both in the shared helpers so each game form uses the same rule instead of copying the clamp. Then every place that sets the count or opens a game calls BoundCompanyChoice, and each SpinEditUChange goes through ChosenCompany.

The test should set the choice to a company that does not exist, both through code and by typing. It should then check that the value shown is between 1 and the count, that the game's selected company equals the value shown, and that the title caption names that company.